Cover art that the plugin writes out as temporary files stays on disk after the plugin is shut down or disabled. Those leftover files pile up over time. Whenever the plugin stops, whether through shutdown or through the user disabling it, it should clean up the covers it created.

Right now PluginCore::Shutdown stores the host-kept options, closes the windows and forgets the current track. Disable stores the options only when s.Started is set, closes the windows, then clears Started and PluginOn. Neither path removes the temporary cover files, so they outlive the session. The cleanup helper DeleteTemporaryCovers lives in metadata/cover.h, so this file needs that include. I call it in both stop paths and not in ForgetTrack. ForgetTrack probably runs on ordinary track changes too, and a cover that is still in use shouldn't vanish then.

In Shutdown I put the call after ForgetTrack, so nothing still refers to the current cover when it goes. In Disable it runs after CloseWindows, so no window is showing a file that is about to be deleted. It runs whether or not Started was set, and a call when no covers exist should be harmless, but the helper still needs a check that it tolerates being called twice, for example Disable followed by Shutdown. A test should pin down that after either Disable or Shutdown, no temporary cover files remain.